The table copy matches keys according to a per-target-database folding rule. Keys that differ only in the case of a letter outside A-Z, such as É and é, are different keys on both databases, while A-Z case still joins keys. Copying in either direction should match keys the way both databases actually compare them, so a repeated copy adds nothing and no distinct row is overwritten.

Today the planners (planZidian1, planZidian2, planZidian3) and the row-by-row reference in the test support all take a KeyFolding picked per target kind, which the randomised test derives through keyFoldingOf(target().kind()). The reference's matches() compares foldKey(a, folding) with foldKey(b, folding). If either kind of folding treats non-ASCII case as equal, a source É1 would land on a target é1 and overwrite it, even though both databases keep them apart. Since both databases really compare the same way, the folding parameter is wrong in kind, not just in value. I am dropping it and matching with asciiFolded from base/Text.h everywhere. NULL still matches only NULL.

The reference's three zidian copyRowByRow overloads and the planner declarations all lose the folding argument. Their doc comments now say keys match as both databases compare them, and the randomised test stops computing folding. Other callers of the planners and the KeyFolding header probably need a look as well. A test should pin down a few cases. É and é stay separate entries, readings and phrase rules. İ4 does not join i4. HOENG1 still overwrites hoeng1. A second copy adds nothing.